In the remote database connection dialog, switching to a destination list that has no saved connections leaves the previous list's connection details in the edit boxes, such as name and machine. This suggests a record that doesn't exist and risks editing or saving it under the wrong type. An empty list should show empty fields.

Right now loadList fills the grid model from the records of the current type and picks the row matching Current. It selects that row and calls showConnection only when rowCount is above zero. When the list is empty it does nothing more, so RecName, MachineName and the other edits keep whatever the previously shown list put there. The cause is simply that the empty case never resets the form.

Rather than clearing each field by hand in loadList, I'll call BtnNewClick in the empty case and return early. That handler already exists to prepare the form for a new entry, so it probably clears the boxes the same way a user's "new" would, and the reset logic stays in one place. I still need to check that BtnNewClick doesn't reload the list and loop back. The non-empty path stays as it is. A test should save one record of one type, click the other destination radio, and expect zero rows with empty RecName and MachineName. Switching back should show one row and the saved name again.